The scene-trace tool mishandles some count arguments. "-0" for TICKS or --corpses is accepted as zero, though a count written with a minus sign should be refused. A negative number too large to read, such as "-99999999999999999999", is not reported as negative either. Both should fail with status 2, print nothing on stdout, and give "scene-trace: TICKS must not be negative: …" (or "--corpses …") followed by the usage line. The tests should also cover longer runs, at least two full cycles, so that the schedule's landmarks and negative positions are checked in the printed trace.

Today ParseCount reads the text with std::from_chars into an int64 and calls the text whole when it is non-empty and the parse consumed every character. It gives the "must not be negative" error only when the text is whole, from_chars reported no error, and the value is below zero. That condition has two gaps. "-0" parses cleanly to 0, which is not below zero, so it passes as a valid count of zero. A huge negative number like "-99999999999999999999" makes from_chars return result_out_of_range, so the negative branch never runs and the argument probably falls through to whatever range or "too large" message comes later. In both cases the minus sign is ignored, and a user who typed a minus gets a misleading result or none.

The fix I want is to refuse on the sign itself. Once the text is whole, meaning one decimal number and nothing more whether or not it fits, a leading '-' makes it negative, and that check should come before any look at ec or at the value. I could instead special-case "-0" and then separately map an out-of-range error to "negative" whenever the value came back low. That is two patches for one rule and depends on how from_chars leaves the value on overflow. Checking text.front() is simpler and says directly what the message claims. Because the check is gated on whole, something like "-x" still fails the parse and gets the ordinary bad-argument message rather than the negative one.

For edge cases, both TICKS and --corpses go through the same parser, so each needs "-0" and the oversized negative, and the error line must name the right argument and echo the text exactly as given. Positive text is untouched by the new check, so I want to confirm that an oversized --corpses value such as "1000000000000001" is still refused, that a repeated --corpses is refused, and that "-x" is refused. Each must give the two-line stderr with "scene-trace: " and the usage line, and status 2. I still need to check whether the repeated flag is already rejected. If it is not, the argument loop needs that too.

The tool's tests so far mostly look at short runs. A run of 412 ticks covers two full cycles, so I want a test that pins landmarks: tick 59's Left of 9236, tick 94's Top of -34 with Image7, tick 161's Top 6102 with Image11, tick 211's Left of -4180 with the first corpse caption, and tick 412 ending on "Трупов: 2" as the last line. Each landmark must appear exactly once. This also checks that negative positions print as plain integers on the tick that produces them.

I also want the per-tick line counts pinned. Every one of the 412 ticks should appear. An ordinary tick should print 42 lines, the position plus the 40 shapes, and a tick that also gives a picture or a caption should print 43. Checking ticks 1, 12, 60 and 200 against ticks 94, 211 and 412 catches both missing and doubled output without hard-coding the whole trace.